A worker thread such as the outbox's needs to know where the local database file lives and to open its own connection. Today that path is only reachable through the window-thread-only connection class. The default data/data.db location should come from the thread-neutral database parameters, so any thread can use it.

Right now Database::defaultFile() returns ProgramFolder::file("data/data.db"). DatabaseParameters::fromConfig() reaches back into records/Database.h only to call it. That leaves the plain-values parameters struct depending on the connection class, and the path lives on a type marked window thread only. I'm moving to one Database per thread, with the window and the outbox's worker each holding their own, so the path and the parameters have to be usable from any thread. I'll move the function onto DatabaseParameters and change both header comments to match. I'm not keeping a forwarding copy on Database, because a single home is clearer.

DatabaseEngine then includes core/ProgramFolder.h and no longer includes Database.h. The Database source drops its ProgramFolder include. The copy-to-server command and the workstation setup switch their calls to DatabaseParameters::defaultFile(). Any other callers still need a look. A test should check that fromConfig() with no driver, or with an unknown one, gives SQLite at exactly that file.